When I right-click a cell in a result table and filter on its value, the table is refilled with only the matching rows, but the row I clicked is no longer the current one. The selection and the status bar's current path no longer point at the file I was looking at. Lifting a filter already puts the cursor back on the row that was current before. Setting a filter should behave the same way: after filtering from the context menu, the clicked row, found again in the narrowed table, should be current and scrolled into view.

In `clear_filter`, just before calling `filter.clear()`, the code reads the current index. It looks up that row's key in `RowsModel::keys()`. It then connects a one-shot handler to the model's `modelReset`, using a shared connection that disconnects itself. When the refill arrives, the handler finds the key's new position, calls `setCurrentIndex` and scrolls to centre. A signal is needed because the refill may land after the filter call returns. `_on_context_menu` calls `filter->apply(col, value)` with nothing like this, so the clicked row is lost when the model resets.

I want the same behaviour when a filter is applied, so I'll move that block into a private helper, `_keep_row_across_refill(table, row, column)`, and declare it in the header. `clear_filter` passes the current index's row and column when that index is valid. The context menu passes the clicked `row` and `col`. That cell holds the value being filtered on, so its row always survives the filter and is the natural one to keep. The helper checks the model cast, a negative row and the row against `keys().size()`, and simply returns when any check fails. I have to register the handler before calling `apply`, because the reset might fire synchronously inside it. If `apply` returns false, the handler stays connected until the next reset. That should be harmless, since it only restores a row whose key is still present, but it is worth keeping in mind.

The existing filter test in `TestMainFlow::result_table_filter` already ends with one row showing b.txt and the status message. I'll add an assertion there that `table->currentIndex().row()` is 0. That pins down that the clicked row is current after the filter is applied, not only that the filter narrowed the rows.